The NF-e reader misses values when a tag carries blanks or line breaks that XML allows. Examples are "<det\r\n  nItem = "1" >", "<emit\t>", "</det\n>" and "<xNome >Loja Real</xNome >". A real XML parser reads all of these, but our lookup expects the tags written tightly, so the item, the issuer group or the issuer name is not found. Notes from some emitters or editors can be laid out this way, and they should read the same as compact ones. Texts that need no change should still come back untouched.

MarcacaoSimples already brings a document into a plain form before the tag search runs. It drops comments and the document type declaration, rewrites CDATA sections that hold markup as escaped text, and takes the NF-e and signature prefixes off tag names. It starts with a quick pass that returns the text unchanged when nothing needs doing. For an ordinary tag, the main loop's last branch only copies "<" or "</" and handles the name's prefix. Everything after the name is copied as it stands. The search elsewhere looks for literal strings such as "<det nItem=" and "</xNome>". So a tab after "emit", a blank before ">", a line break between "det" and "nItem", or blanks around "=" make the lookup fail. The document is still valid XML.

I would rather fix this where the text is normalized than teach every search site to skip blanks. There are probably many such sites, and the rule would have to be repeated in each. Normalizing once means every later lookup sees one canonical spelling: the name without prefix, one space before each attribute, no blanks around "=", and no blanks before ">" or "/>". I am writing one routine, TagSimples, that reads a single tag at a given "<". It takes an optional output string. With nullptr it only reports whether the tag would be rewritten, which the quick pass needs. With a buffer it appends the canonical tag. That keeps the decision and the rewrite from drifting apart.

The routine has to be conservative, because anything it cannot read must fall back to the existing handling unchanged. It returns -1 and truncates what it appended in these cases:
- the character after "<" or "</" is not a letter or underscore, which covers "<!--", "<![CDATA[" and "<?xml";
- the name is empty;
- an end tag carries anything other than blanks before ">";
- an attribute is not preceded by a blank;
- the "=" or a quoted value is missing;
- the closing quote is absent;
- the text ends mid-tag.

A value that contains "<" also falls back, because taking it as a tag would likely swallow real markup. A ">" inside a quoted value is fine, since I scan to the matching quote. Values keep their own quote character. A note written with single quotes keeps them, as it does today.

The flag that the tag changed has to be exact, or the quick pass would rewrite texts needlessly. The tag counts as changed in three cases:
- a prefix was removed;
- any blanks sit before ">" or "/>";
- blanks appear around "=", or the run before an attribute is longer than one character or is not a plain space.

A single ordinary space stays unchanged. "/>" is accepted only in start tags.

In MarcacaoSimples two places change. The quick pass gains a loop over every "<" that asks TagSimples whether the tag would change. In the main loop, a branch before the old fallback lets TagSimples write the tag and jumps past its ">". When it returns -1, the old code runs as before, so malformed input is treated no worse than now. The prefix removal for well-formed tags now runs inside TagSimples, and the old branch still covers the rest. I also need a small helper, EhBrancoXml, for the four XML blank characters: space, tab, carriage return and line feed.

Tests should pin down the cases from the report. These are an item tag split by CRLF with blanks around "=" and before ">", closed by "</det\n>", where xProd must still read "Cafe". Also needed are "<emit\t>" giving the issuer name, and "<xNome >…</xNome >" giving "Loja Real". The existing single-quote and prefixed-namespace cases must keep passing, which shows the quote style and prefix removal survive. A compact document should still be returned as the same string.